The Qt prompt dialogs (one parameter, two parameters, query) show their validation messages, such as "The parameter is empty", in real message boxes directly. That makes them hard to test and inconsistent with the task viewers, which already route failures through a reporter. The prompt messages should be able to go through a reporter too, with message boxes kept as the default. The size warning of the task description and SQL viewers should also go through the reporter, before the viewer opens.

Right now `QtPromptDialogs` holds only an owner widget, so its messages can only go to a message box. That means a test cannot check that an empty parameter is rejected without a modal box popping up. `ShowTaskDescriptionDialog` and `ShowTaskSqlDialog` already take a `Reporter&`, so the pattern exists. For the prompt dialogs I'll add an optional `Reporter*` as a second constructor argument, defaulting to null, and store it in `m_reporter`. When it is null, the dialogs keep using real message boxes. This way existing callers that write `QtPromptDialogs(owner)` or use the default constructor still compile and behave the same. I'm using a pointer rather than a reference because a reference can't express "absent" and would force every caller to build a reporter.

In the implementation file, each message site in `askOneParameter`, `askTwoParameters` and the query prompt has to branch on `m_reporter`. For the viewers, the size warning should go through `reporter` with `owner` as the parent and must fire before the viewer opens, not after, so the order needs checking. Tests should pin down three things: an empty parameter reports through a fake reporter and yields no value; a null reporter falls back to a box; and for a large task the warning is reported before the viewer appears.